Feature lookups during text processing are slower than they should be. Most keys a text produces are not in the hash table, and with the table allowed to fill to three quarters, each miss walks a long run of slots. Lookups, especially misses, should be faster, at some cost in memory.

FeatureHash::build sizes slots_ as a power of two starting at 8, doubling until capacity * 3 is at least four times the key count. The count is packed plus tag_keys. So the table can be up to three quarters full. The probing looks like open addressing: a lookup stops at an empty slot, which is the same thing that ends a miss. Misses dominate here, and at that load an unsuccessful search passes some eight slots on average, against about two at half load. That cost lands on nearly every feature a text produces.

I'll keep the power-of-two rule, since mask_ is derived from capacity - 1, and change the bound so that capacity is at least twice the key count. The minimum of 8 stays. This roughly doubles memory per key in the worst case. That seems acceptable given the slots are already placed on huge pages via advise_huge_pages, but it still needs a look for large models. An empty table still gets 8 slots, and one whose tag_keys were cleared is sized by packed alone. A test should check that capacity is at least twice the key count and is a power of two, and that every key is still found while absent keys miss.